The scheduler's minute check can be re-entered while a task is running. Switching channels or recording pumps messages, so the timer fires again in the middle of a task. The nested check reads the task file again and may claim or skip minutes out of order. It can also disturb the list that the outer check is still working through. A strike that lands inside a task should do nothing, and the minutes it would have handled should wait for the next ordinary check.

Separately, tests that run a sped-up clock need a wider catch-up window than the fixed ten-minute limit allows. The limit should be adjustable per runner, and normal use should keep the default.

Today Check works out the current minute. If the last processed minute is within kShedMaxCatchUpMinutes, it walks every minute after it; otherwise it takes only the current one. For each minute it sets lastMinute_ and calls ProcessMinute. ProcessMinute clears a member vector tasks_, refills it through ReadTasks and iterates it. A host call such as PlayChannel can pump messages and call Check again. That nested call clears and refills tasks_ while the outer loop is iterating it, which probably invalidates the loop. It also advances lastMinute_, so the outer check and the nested one fight over minutes. My fix is a running_ flag. Check returns at once if a check is already running, and sets and clears the flag around the minute loop. The nested strike's minutes then stay unprocessed, and the next check catches up on them.

As a precaution I also make the task list a local in ProcessMinute rather than a member. That means no re-entry can touch the list being iterated. The LastMinute accessor goes, and a public maxCatchUpMinutes, defaulting to the constant, replaces the hard-coded constant in Check. One test should re-enter from PlayChannel and check that only the outer tasks ran, with a single read. It should then check that the next check runs the 22:01 task and a later check in that same minute reads nothing. Another test should show that a widened catch-up limit runs a task two hours back.